The source formatting has drifted from what the project's formatter now produces. The lambda passed to std::lower_bound in findGlyphByName packs its whole body onto one long line. Elsewhere, a fmt::format call is wrapped awkwardly. These spots should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

findGlyphByName does a binary search over fontdata::kGlyphNamesByName. The range runs from first to first + kGlyphNameCount, and the comparator lambda compares kGlyphNames[i].name against the key with std::strcmp. Afterwards it checks that the found entry really matches and returns nullptr if not. The logic is fine. The problem is only layout: the lambda and its body sit on one overlong continuation line, which the current formatter settings lay out differently. I am rewrapping it so that the lambda's parameters open on the std::lower_bound line and the body goes on its own indented line. The same formatter pass also rewraps a fmt::format error message in the bitmap allocation code elsewhere.

I am not touching the comparator, the equality check or the return value. Swapping in another search or restructuring the code would be a behaviour change that does not belong in a formatting pass. No new test is needed. The existing glyph-name lookup tests should pass unchanged, and the formatter check should now report no differences.